Adding a folder to a zof archive gathers details of every file and subfolder before any writing starts, so memory grows with the whole tree. Deep trees are also a risk. A FIFO or device found inside a folder is opened as if it were a file, which can hang or never end. Names too long to be read back are stored anyway. A folder that cannot be listed is skipped without a word. Adding should keep memory small and report anything it leaves out with a warning exit code. Reading special files should happen only for ones named on the command line, with -special.

Today AddCommand calls CollectInputs for each operand. That recursive function calls FindOne on the path and pushes an InputItem holding the disk path, the archive name and the whole FoundEntry. For a folder it lists the children, sorts them and recurses into each one. Only after the full vector exists does the writing loop run. The cost in memory is the whole tree, and the recursion depth follows the tree's depth. Several failures are quiet. A scan that fails (child.searchFailed) is ignored. The return value of writer.AddDirectory is dropped. Nothing checks whether the stored name fits the NAME_CAPACITY units readers hold, or whether the mask and child paths fit PATH_CAPACITY. Nothing distinguishes found.isSpecial either, so a FIFO deep in a tree is passed to ReadWholeFile and waits for a writer.

I want the writing done during the walk. I'll use a TreeAdder with an explicit stack of Folder records. Each record holds the folder's disk path, its archive path, the sorted leaf names and a `next` index. When a name's turn comes I run FindOne on it again and write it at once. Memory then covers only the pending sibling names along one path, and depth is no longer tied to the call stack. Keeping the FoundEntry for every sibling would be simpler, but it wastes space and goes stale. Looking the entry up again also deals with the case where an item has gone since the folder was read: FindOne fails and I skip it without a warning. Sorting plain wstrings still keeps the archive independent of the order the system lists files in.

There are edge cases. `top` is a reference into the vector, so I must not touch it after pushing an inner folder. The comment needs to say so. For "." or a root the archive path is empty: the children get their bare leaf as the name, and the folder itself is not stored. That replaces the old trick of erasing the leading separator. An operand that is a plain file, or a linked folder, goes straight to AddItem with the readSpecial flag. Anything found inside a folder always gets false, so special files there are skipped with a warning that mentions -special. The archive being written is still excluded by CompareIgnoreCase. I'll also clear ATTRIBUTE_READONLY on folders. Stored with that mark, a folder would be unwritable where it is extracted, so its own files could not be put into it. The skips for special files, overlong names and folders that cannot be searched go through Warn, which prints and sets ZOF_EXIT_WARNING. A folder with no names, or one that could not be searched, is simply not pushed.

Error handling needs to tighten up. A failed AddDirectory or AddFile now aborts with ZOF_EXIT_FATAL, and AddItem reports "cannot compress" itself instead of calling UsageError, which was the wrong category. To keep a mistyped operand cheap, each operand still gets FindOne before the archive file is created, and the results go into a list of roots. In RunZof, if a ZOF_EXIT is caught while ui.errors is 0 and the exit is neither cancel nor OK, I'll print a generic "stopped by an error" line, so the exit code is never the only signal.

A few smaller changes go with this. The usage text and the option parser learn -special. The "Adding" lines and the list command's name, archive and comment output go through PrintNameOut, probably so that odd characters in names are shown safely and the newline is added for me. The trailing newline therefore comes off the FormatText line. The comment gets a terminating zero so it stops at the first NUL.

Tests should check several things. Archive order must be stable and sorted across nested folders. A deep tree must be added without trouble. A FIFO inside a folder must be skipped with a warning exit code, while a FIFO named on the command line with -special is read. A name over MAX_STORED_NAME must be refused with a warning. An unreadable folder must produce a warning. The archive must not contain itself. "." must store its contents without a leading separator, and folders must lose the read-only bit.